A finished mosaic can only be saved as one image file. Users who print it need it split across printable sheets in a single PDF, at the print resolution the mosaic was made for. That matters because posters must come out of an ordinary printer piece by piece. Please add a way to do this from the result page, alongside the normal save.

Today ErgebnisSpeichern takes the Auftrag, the blend value, the SpeicherOptionen and an optional Speicherbegleitung, and writes the one image. Saving as sheets needs a sibling with the same shape plus a Seitenwahl that says which sheets go into the PDF. I am declaring ErgebnisAlsSeiten next to ErgebnisSpeichern so both front ends get the same contract. It writes the same mosaic, uses the mosaic's own print resolution unless the options carry one, answers with a Speicherausgang and raises as ErgebnisSpeichern does. Refusals from Mosaikergebnis::SeitenSpeichern turn into WriteError, so callers need no new catch path.

In the Qt front end, Schreiben currently builds the ErgebnisSpeichern call itself. I'll make it take a callable that is given the companion. That way the sheet save reuses the progress window and the cancel handling. A new SaveSheets handler, behind a result-page button, is enabled only when a mosaic exists. Tests should check that the resolution fallback is used when the options give none, that a refused sheet layout comes back as WriteError, and that a cancelled save leaves the old file untouched.